When the pacer puts a frame on the page's canvas, the browser side gets only the pixels and size. It never learns which PC retrace the frame belongs to. The page should get the PC's time of that retrace with every frame, so it can relate what it shows to emulated time.

Today BrowserPresent passes rgba, width and height straight through to the library.js import infoview_present. Pacer::CatchUp calls it with the converted frame and nothing else, even though it already has frame_due_us_, the PC time of the retrace the frame belongs to. I'll widen BrowserPresent to take a uint64_t pc_time_us and update the header comment to say what it means. The emscripten side converts it to milliseconds as a double before calling infoview_present. JS numbers are doubles, and a 64-bit integer would not cross the boundary as a plain number. Milliseconds match what the page's other timing uses.

The declaration in the extern "C" block gains the double parameter. The JS implementation of infoview_present probably needs the matching fourth argument, which I still have to check. The test fake records pc_time_us in Presented. The pacer test should pin it to exactly the first retrace's time. Here kFirstRetraceUs becomes 16684 to name the frame's start.